Under a desktop that frames windows, several things go wrong. A window the user restores from the task bar can be moved by the program as if it had just opened. A desktop that animates a window's arrival gets its title bar judged while the frame is still moving. A main window whose stored place was saved on a larger screen comes back only partly on the work area. And under a dark desktop theme, the desktop's light text lands on backgrounds the program colours itself, so it cannot be read. Windows should stay put and whole, and text should stay legible.

Today the title-bar watcher reacts to every Show event of a titled top-level window on xcb, spontaneous ones included. So a restore from the task bar queues the window again, and it can be pushed down. The watcher counts looks that found the framed title bar on screen and stops once it reaches kSeenOnScreen, or after kMostMs. A frame still sliding in under an animating window manager can be read mid-move. I will skip spontaneous shows and drop any earlier entry for the same window before queueing it. Instead of counting on-screen sightings, I will keep the last outer rectangle read and count how many looks in a row return the same one, and judge only once it has settled. Maximised and full-screen windows are left alone. The time limit stretches to twice kMostMs, but a window whose frame is never read still gives up at kMostMs.

For a main window brought back from beside or below the screen, titleOnScreen had to guess the frame size before framing. I will mark such a window, and once it is framed, bring its frame wholly onto the work area where it fits. loadSettings sets the mark only when the corrected place lies left of or above the stored one.

For text, I will add a perceived-contrast measure from 1 to 21 and a dark-or-light pick for a given background. FlexGrid's cell back colour then sets a matching foreground, which clearCells must reset. The wider filter keeps colours the program chose itself.

Tests should use the desktop session helpers to run xfwm4 and to restore from the task bar. They should pin down that a restored window does not move, that the title bar ends up on screen after an animated arrival, and that coloured cells get readable text.